The tests find the window's controls and menu commands by name through lookup methods on the main window itself. That makes the window class carry test-facing helpers. The tests should get widgets and actions by name without relying on those methods, and they should still find every named control and command.

Today the end-to-end play test calls window->Control("ClaimMsg") to get the claim label. The card-play, layout and colour-scheme tests do the same through window->Control and window->Command. The lookup by name is a member of the window, so every caller depends on the window exposing it. I want it as a free function in a small header under mainwindow/, taking the window by reference. That way the lookup can live apart from the window class. I am not adding a separate helper in each test fixture, because that would copy the same search in several places.

In this file the only call is the claim lookup in PlayEndToEnd. It becomes ControlNamed(*window, "ClaimMsg"), plus the new include. The other test files change the same way, and CommandNamed replaces Command for actions. The function must still return nullptr for an unknown name, because the tests check for null with ASSERT_NE and ASSERT_TRUE. The layout test's check that every named control resolves under its own objectName pins down that every named control is still found, not this behaviour.